The time-tag code and the record-writing code each keep their own private copy of the same ASCII digit test. The record-writing code also has its own CRLF string. The copies could drift apart, so that one parser accepts characters the other rejects. I want one shared definition of "ASCII digit" and of the core's line break, used by both files. Behaviour should stay the same.

Right now the time-tag file has an anonymous-namespace IsDigit that accepts only u'0' through u'9'. TwoDigits uses it, and so does IsTimeTagAt, which checks the bracket, colon and digit pattern over TimeTagLength characters. The other file carries an identical IsDigit for DigitRun and AllDigits, plus a local CrlfText for AppendAttributeItem. Both copies test the plain code-unit range, not QChar::isDigit, which would also accept other Unicode digits. That strictness is what the parsers rely on, so the shared helper has to keep the exact range comparison rather than switch to Qt's classifier.

I'm putting an inline IsAsciiDigit and a constexpr Crlf in the lines header. That header already holds shared text helpers such as SplitLines, and a header-only inline avoids adding a new translation unit. In this file I include that header, drop the local IsDigit, and rename the calls in TwoDigits and IsTimeTagAt. The other file gets the same treatment for its digit checks and its CRLF append. A test should pin down three things. IsTimeTagAt must still accept a well-formed tag and reject non-ASCII digits, such as full-width ones. A tag too near the end of the text must still return false.